The membership card prints only the member's details and photo. It carries nothing the gym could scan at the door. We want an option in the card print dialog to put the member's check-in QR code on the card. The option should be off unless the user turns it on. The user's choice should be remembered between sessions, as the margins and orientation already are.

The card settings today cover only the margins and the orientation, all under the "Stampa Tesserino" section. readPrint sets the orientation to landscape only when the stored value equals "Orizzontale". writePrint stores the orientation through store, passing a flag for whether it differs from what was shown. The print dialog needs a new boolean for the QR code that lives alongside these values. I read it as "Si" after trimming blanks, so any other or missing value means off, and older files keep printing without the code.

For writing, I want the key to appear only once the user actually flips the checkbox. Then files that never asked for the code stay as every other installation writes them. I'll guard it explicitly with `print.accessCode != shown.accessCode` and write "Si" or "No". The Print struct needs the accessCode field. The dialog needs a checkbox that is loaded from and saved to it, and card building must receive the flag. A test should check that a missing key reads as false, that "Si" with blanks reads as true, and that the key stays out of the file when the value is left unchanged.